The standings table in the statistics screen paints every club's last column with the rank gradient, even a club that has no result yet. Its 0.00 then looks ranked when it isn't. A club without a result should show that figure in plain white, and the ranked rows should keep their graded colours.

Today `FillStandings` sets column 9 of every row to `RankGradientColour(i, n)`, whatever the row holds. A club with no results sorts to the bottom and still gets the colour of the lowest rank. The row already carries `hasResults`, so I will colour column 9 by rank only when it is set, and use `kWhite` otherwise. The player grid in `ShowTeam` has the same problem with its column 8, keyed on `player.hasStats`, so I will treat it the same way. The gradient is still computed over all `n` rows, so the graded rows keep the shades they have now.

The present test compares the cells against `RankGradientColour` itself. That is circular: it cannot catch a wrong gradient, and it would not notice a colour appearing where none belongs. In this fixture with four rows, I want the test to use literal packed colours. Row 0 should be `PackColor(255, 0, 255, 0)`. Bexley's row depends on whether it sits at row 1 or row 2, giving `126` or `254` in the second component. Row 3, the club without a result, should be white.